Changing a track's sample rate from the region dialog's Format button leaves the song in an inconsistent state. The format dialog takes the new rate, but afterwards Select All and Consolidate probably do not cover all of the track's audio. The frames now last a different time at the new rate, and the track's length still reflects the old one. What is wanted: after setting a new rate (for example 24000) and confirming, consolidating the whole track writes exactly the original samples into a new file at that rate. Until then, any rate change puts the track's audio at risk.

ChangeTrackAudioFormat applies the new format. If that fails, it reports the error and returns. On success it calls ForgetTrackOverview, SetSongModified and InvalidateTrackWindow, and nothing else. It never recomputes where the track ends. A region's length in time comes from its frame count divided by the rate, so changing the rate changes how long each region lasts while the cached track end stays the same. Select All and Consolidate probably work from that end, so after the change they would cover either too little or too much of the track. The fix is to call ComputeTrackEnd from track_length.h on the success path, right after the format change and before the overview is dropped and the window redrawn. That way everything downstream sees regions that last as long as their frames at the new rate.

I could instead patch Consolidate or Select All to recompute the end themselves. That only hides the stale value from two callers and leaves every other reader of the track end wrong. The rate change is the event that invalidates the length, so the length should be refreshed where the rate changes. The error path returns before the recompute, which is correct, because nothing changed there.

The test has to drive the real UI, because the bug shows only through the sequence of user actions. It finds the region from its two handles and clicks the editor title to focus it. It holds Alt_L while double-clicking the region to open the region dialog, and waits until the dialog is up. It then Option-clicks the dialog's Format button, using a zero-length drag with Alt_L held, and waits for the format dialog. That dialog comes up with the track's rate selected, so typing 24000 replaces it, and Return confirms.

Before consolidating, the test records the AIFF files already in the home folder so the new file can be picked out. After Control-a and Consolidate, it checks that the new file's samples equal the source exactly, which would catch truncation or padding. It also reads each new file's SF_INFO and expects a samplerate of 24000, so the rate really reached the track. I need a constant for the Format button's position in the dialog next to the other layout constants.